A scrollable query recordset over one table with an ORDER BY that SQLite sorts whole opens on only its first rows. It counts the rest during that first sort and sorts the result a second time when later rows are wanted. The count can disagree with the rows actually read, since rows counted can be gone by then. Reaching the end or a far position means reading and re-sorting the whole tail, and that read holds a lock. An ordered result should know all its rows, in order, from the moment it opens. Its count should be exact, any row should be reachable without reading the ones before it, and no read lock should stay open.

Today, when the query has a single table with a rowid, the constructor prepends the hidden rowid column. It then asks EXPLAIN QUERY PLAN whether the plan uses a temp B-tree for ORDER BY. If it does, it prepares a head statement with LIMIT kReadAhead and an extra sort term, velk_tally, which bumps tally_ once per row the sort sees. It keeps tailSql_ so the full sort can be run later. After the first fetch it finishes the read and stores the tally in counted_. From then on, navigation goes through known(), exists() and materialize(), which pretend that counted rows exist. startTail() reruns the whole sort and skips rowids already read via headRowids_. That is a lot of machinery, and it still re-sorts everything when MoveLast or a far AbsolutePosition is asked for. currentDeleted() has to report a counted row as deleted when the tail no longer produced it.

The better model is to fetch the ordered rowids up front and read row values by rowid on demand. The recordset already supports that: rows_ entries can be empty, and rowAt() reads them again by rowid, marking them deleted when they are gone. So I'll call readOrderedRowids with the database's order cache (db.orders()), the SQL and the analysed source, filling rowids_ directly. On Done, I size rows_ and deleted_ to match and set done_. The prepared statement only served to name the fields, so I finish the read right away and no lock stays. I'm not keeping the tally approach, because its count is only a snapshot of one sort and need not match what a second sort returns.

Three outcomes matter. Done is the fast path. Failed should finalize stmt_ and report the SQLite reason through fail(). NotHere means the helper cannot serve this query, and the constructor falls back to the ordinary incremental read, which still works as before. Queries that order by column number must be excluded before the rowid column is inserted, since the extra leading column would shift what ORDER BY 1 means. I check that with ordersByColumnNumber on the ORDER BY text and skip the rowid path entirely then. A LIMIT after ORDER BY already leaves orderByAt at -1, so such queries skip this check and still take the rowid path. The helper probably needs to know where FROM starts in order to build its own rowid query, so QuerySource gains fromAt.

With every ordered row known from the start, known() collapses into loaded(). That lets me delete exists(), materialize(), tailPending(), startTail(), tailSql_, tally_, counted_ and headRowids_, along with the QSet include. It also removes registerRecordsetFunctions, so every place that registers velk_tally on a connection must stop calling it. MoveNext, setAbsolutePosition, setBookmark and MoveLast go back to fetchTo() and loaded(). hasCurrent() and currentDeleted() rely on rowAt() to read lazily and mark vanished rows deleted.

The order cache has to know when a table's sorted columns change. So writeRow should go through db.runBound, passing the table and the updated columns instead of calling executeBound blindly. I should check that the other writers (insert, delete) report their changes the same way. TableRecordset is gaining the same cache for RecordCount and AbsolutePosition. The benchmark's cached real-data set now compares its schema against what velk-setup produces today, so a set built with older indexes gets rebuilt.

Tests should cover several things. RecordCount right after opening a sorted query should equal the true count with no MoveLast. MoveLast and a large AbsolutePosition should land on the right rows in the right order, and ties should stay stable across reopenings. A row deleted after opening should show as deleted and not as missing. ORDER BY 1 queries should still return correctly ordered results. An edit through the recordset followed by reopening should see the new order. Finally, a writer on another connection should not be blocked while a sorted recordset sits open.